A path layer cannot have its content changed through the layer-style call today. If a script gives a path layer a different path object, colour, draw style, line join, cap, fill rule, dash pattern or dash offset, the layer keeps its old picture, or it goes down the ordinary content route that does not know about paths. The layer should be redrawn from the new path description. Its requested position should stay where it is, the new box should hang from it by the layer's anchor, and any turn or scale the layer has should apply to the new picture. Scripts that animate or restyle vector paths need this.

Right now, when `c.contentChanged` is set, `ApplyStyleToLayer` picks between two routes. It sends shape types to `ReplaceShape` and everything else to `ReplaceContent`. A path layer is not a shape type, so new path keys read in by `ReadPathKeys` would go to `ReplaceContent`. That function has no idea what a `qmPathLayerData` is, and the new path carried in `c.path` would never be drawn. I am adding a third route: when `c.path` is set and the type is `QMTYPE_VECTORPATH`, it goes to a new `ReplacePath`.

`ReplacePath` first renders the new path upright, using the identity matrix, through `RenderPathLayer`. That gives the layer's own picture plus a `qmPathBox` saying where the path's box sits inside that picture. Only after the render and `CopyPathLayerData` both succeed does it touch the layer. If the copy fails, it frees the image it just rendered. So an error in the render or the copy leaves the layer exactly as it was.

Once both succeed, it collects the old area into the dirty batch and drops the derived images of every state. It frees the old own and transformed plane sets and the old path data, then installs the new ones. The position math follows the rule the anchor code already uses: the requested point stays. `anchoredX` is `requestedX` minus box width times `anchorX`, and the same for Y. The state's x/y is the anchored corner minus the box offset, because the bitmap can be larger than the path box (stroke width, for example). After that it updates the transform for the new object size and calls `RenderLayerImage`. The draw code redraws the path through the matrix for `QMTYPE_VECTORPATH`, so turned layers stay sharp instead of resampling a bitmap. A second `CollectLayer` marks the new area dirty.

I considered extending `ReplaceShape`, but paths need the vector engine and texture brushes, and they have their own data to own and free. A separate function keeps that clear. `FreeStyleChange` also has to free `c->path` now and clear it to null, since the reader allocates a copy. If the reader has no path because the layer was made without one or was rasterized, `c.path` stays null and nothing path-specific happens.

Tests should cover the following. Changing the colour or dashes of a path layer redraws it with the requested point fixed, for a few anchor values. A turned path layer comes out redrawn, not resampled. A failing vector plug-in returns its error and leaves the layer unchanged. A rasterized path layer ignores the path keys. Repeated style changes should not leak path data.